When a damage mode reaching DegradationFromModes is NaN, the degradation it produces can look as if that mode were undamaged. It should be reported and treated as full damage, so a bad upstream value never leaves a failed ply at full stiffness.

Today the loop builds each w_stat entry from W[i][k] * d_modes[k], either summing or taking std::max, depending on *accumulation. A NaN mode poisons the product. With max accumulation, std::max(w, NaN) compares w < NaN, which is false, so the NaN is quietly dropped and the mode reads as intact. With summation, w becomes NaN and goes on into unit(), whose handling of it still needs a look. Either way the caller gets no signal.

I sanitise into a local dm copy, mapping NaN to 1.0. I do not skip the term, because skipping is exactly the intact reading. I do not write over the caller's d_modes, since the array is const. One vx::report(-2, …) per call is enough, so the check breaks on the first NaN. This matches the "NaN counts as total loss" policy the related routines follow. A test should check that a NaN mode gives the same w_stat as a damage of 1 under both accumulation settings, with one report, and that finite inputs give unchanged results and no report.